Opening a diary as a chart, or opening it for editing, reads the same diary file twice: once by the window and again when the chart is drawn. Each open should read the file only once, so the chart and the entry list always show the same data.

Today TMainForm::showDiaryAsChart already holds a read diary and passes it to readLimits, but then calls GrafikZeichnen with only the path. ChartDrawing::GrafikZeichnen(diaryFile) then calls readDiary again. undbearbeiten1Click also has a diary in hand before it calls drawDiary(path), which probably reads the file again too. So a second read can fail, or show the user another error, or pick up a file changed in between. The limits and the drawn chart could then come from different reads.

I'll give both ChartDrawing and TMainForm an overload that takes a diary already read. The path versions will read the file and forward to it, so other callers keep working. ChartDrawing's overload takes the DiaryFile by value and uses diary.path for currentDiaryFile and the remarks file. When loadTemplate fails it can then set ok to false on its own copy and return that copy. In TMainForm I'll rename the result to drawn, so the entry dialog gets the diary that was actually drawn. The dialog is still updated only when drawn.ok holds. A test should check that each of these opens reads the file once, and that a template failure leaves the entry dialog untouched.